The speaker-settings tests fail in confusing ways when the test prefix lacks the sound card's hardware registry key. Instead they should stop at once with a clear cause. Their parameterized cases should also show a readable case name in failure output, not a raw byte dump.

Every test in SpeakerStoreTest reads and writes the card's hardware key. If the test prefix never received that key, the tests stumble on later expectations, and the real cause stays buried. The shared fixture probably gains a check, CardHardwareKeyUsable, that tries to create kProfileDriverKey and explains what is missing. I call it from SetUp with ASSERT_TRUE, so each speaker test stops first with that message. I don't put it in the constructor, because a fatal assertion cannot abort a test from there. It also keeps the check out of suites that do not need the key.

The parameterized suites use Normalization and ModeChoice. When a case fails, gtest currently prints the struct as bytes, which is unreadable. Both structs already carry a name field, so a PrintTo overload for each that writes c.name is enough. It is defined next to the struct, where argument-dependent lookup finds it. Nothing about the cases themselves changes. A test should show that a prefix without the key produces the descriptive failure.